In the main window, records cannot be edited or saved yet. The Edit latch button pops back up on every press, Save does nothing, and Select All and Unselect All are inert. The description clean-up commands (remove line breaks, remove extra spaces, and both together) do nothing either.

Wanted: Edit puts the current record into editing and stays down. Releasing Edit discards the changes. Save stores the record, shows a "Saved..." status, and bumps the counters when a new record is stored. Select All and Unselect All act on the grid. The clean-up commands tidy the selected description text while it is being edited, and leave a description shown in Browse alone.

Right now `LatchClicked` handles every latch button the same way. It releases the other buttons in the group and then unchecks the pressed one, with a comment saying the commands come later. So `sbtnEdit` never stays down. `mnuRecEdit` is wired straight to `sbtnEdit`'s click, and nothing stands behind Save, Select All, Unselect All or the clean-up buttons. The only editing path today is `MemoEdited`, which writes the memo text into `FLDESC` once the table is already in an editing state.

For Edit I want `LatchClicked` to special-case `sbtnEdit` and call a new `sbtnEditClick`. If the table is not editing, that calls `t.Edit()` and focuses the grid. If it is editing and the button has just been released, it calls `t.Cancel()`. Both calls go inside `RunCommand` so failures surface through the usual error path. A refused edit, or one that throws, must not leave the button looking latched, so afterwards I uncheck it whenever the table isn't editing. The menu item can't simply click the button, because a second trigger would toggle it off and cancel the edit. `mnuRecEditClick` therefore forces the button checked and goes through `LatchClicked`, which makes a repeated menu Edit keep the edit going.

Save first commits any open grid cell editor, since that text belongs to the record. Then it delegates to `browse::SaveRecord`. On an Inserted outcome I bump `Label6` and `Label4`. On Edited or Inserted I put `browse::SavedText` into the first status panel. Afterwards I restart `Timer1`, which probably clears the status later. A record inserted without a file is never stored, so the counters must not move in that case. That is why I branch on the outcome kind rather than on the prior table state.

The clean-up functions all funnel into one `CleanMemo`, which returns early when `DBMemo1` is read-only. This matters because the Ctrl+Tab and Ctrl+Space shortcuts installed on the memo also fire in Browse. Checking the memo's read-only flag is a better guard than checking the table state, because read-only is exactly what the UI treats as "not editing". Select All only acts when the grid is multi-select and the table is active and non-empty. Unselect All only needs multi-select. The other side of this work is in the window setup: connecting the menu items and buttons, and installing `browse::MemoKeys` on the memo.

Tests should cover several paths:
- Edit then Save gives status " Saved...Edited...report.txt" with the counter unchanged.
- Triggering the menu Edit twice stays in Edit.
- Releasing the button cancels the change.
- Edit on an empty catalog goes to Insert, and saving without a file leaves the counts and the stored records unchanged.
- The clean-up tests check that Browse leaves the text as stored, that each command cleans the selection in Edit, that Ctrl+C copies the text single-line, and that the cleaned description reaches `FLDESC` on save.